The `name` table parser gives every record its own copy of its string, and records are allowed to point at the same bytes. A small hostile font can use this. A table of about 770 KiB holding 65535 records that all point at one 64 KiB string makes the parser copy about 4 GiB. The parser should refuse such tables with a clear one-line error on standard error instead of exhausting memory. Honest fonts that share strings a few times must still parse.

Right now `parse_sfnt_name_table` checks the header, sizes `parsed.records` to `count`, and calls `parse_name_record` for each index. That function reads the record fields, checks that the string lies inside the table, and copies the bytes into `record.string`. Each string is bounded by the table, but nothing bounds the total that gets copied. Since records may overlap freely, the memory spent grows with the record count times the string length, not with the table size. That product is where the 4 GiB comes from.

I don't want to forbid sharing, because the existing test already expects shared strings to come out as separate copies. I also don't want to deduplicate, because each record owns its own vector. So I'll cap the total instead. I'll thread a `uint64_t` budget by reference through `parse_name_record`, starting at `table.size() + kMaxStringBytes`. Every string is refused if its length exceeds what remains, and subtracted otherwise. The slack of `kMaxStringBytes` (65535, per the header comment) is deliberately generous: it lets real tables that reuse a string once pass while still bounding the total near the table's size. The budget must be 64-bit so the addition cannot wrap. The new refusal needs its own message, "the `name' records name the same bytes over and over."

A test should build records that all point at one 60000-byte string. With two records the copies fit and the second one reads back correctly. With three, parsing fails with exactly the new message. The header comment on `parse_sfnt_name_table` should also describe the new limit.